The export dialogs and the windows around them still use form-style names such as frmPrint, frmExcel, frmWait, frmMonthly, frmMain and frmDb, with handlers named after controls (cmdOut_Click, cmdSave_Click, cmdOk_Click, MDIForm_Load). These names say nothing about what the classes or actions do, which makes the code and its tests harder to read and maintain. Rename the types, their public actions and the record loader after what they do, so that a reader can follow the export flow without knowing the control names. Behaviour, window object names and everything the user sees must stay exactly as they are.

Today the export header declares three dialogs named after forms. frmWait runs a workbook writer as an ExportJob and shows its progress. frmPrint exports the month shown in the monthly window to a CSV file and a workbook. frmExcel writes one of the analysis tables. Their public entry points are named after buttons: cmdOut_Click, cmdSave_Click, cmdOk_Click and cmdCancel_Click. The private handlers are named after fields (txtNen_Change, txtTuki_Change, cboUser_Change), and they are wired to the windows frmMonthly, frmMain, frmDb and frmGluf. A test reading `again.cmdOut_Click()` has to know that cmdOut is the 出力 button before it can tell that the call writes a workbook and opens it. I want each name to state its role instead.

I map the names as follows. frmWait becomes ExportProgress and frmPrint becomes MonthExportDialog. frmExcel becomes AnalysisExportDialog. The writer behind 出力 and OK becomes writeAndOpen, 保存... becomes saveAs, and 中止 becomes cancel. The private text-change handlers become yearEdited, monthEdited and userChosen. On the window side, frmMonthly becomes MonthlyWindow, frmMain becomes MainWindow with start in place of MDIForm_Load, and mnuDefult_Click becomes restoreDefaultLayout. frmDb becomes AnalysisWindow, frmGluf becomes GraphWindow, and Load_day becomes loadRecords. Using the same name, writeAndOpen, on both export dialogs is deliberate, because both do the same thing: they write a workbook under Temp and hand it to the desktop.

I am not adding typedefs or forwarding methods that keep the old names alive. That would leave two spellings for every type, and the legacy ones would keep showing up in new code. A plain rename is mechanical and the compiler checks it. Every use that is missed fails to build rather than misbehaving.

The one thing I must not touch is the Qt object names. The constructors still call setObjectName with "frmWait" and "frmPrint", and the tests locate children by object name: cboUser, txtTuki, txtNen, cmdOut, lblMsg2, cboOut, cmdCancel and prb1. Menu lookups use names such as mnuFileProperties and mnuSerch. Those strings are lookup keys, not class names, so they stay as they are, and the tests keep finding the same widgets. qobject_cast and findChild with a class type depend on the moc metadata. Because the classes keep Q_OBJECT, the regenerated metadata carries the new names, and the casts in the frame test work once the casts name the new types.

Beyond the export header and its source, the rename reaches every file that includes them. That means the monthly, main, analysis and graph windows, the record loader, and the GUI layout test that builds MainWindow and calls restoreDefaultLayout. I expect the command-line exporter and anything else that calls Load_day or the window classes to need the same edits too, though I still need to check them. Comments that name the old classes should change with them, including this test file's header comment, so that the prose matches the code.

The export dialog test itself needs no new assertions, because its job is to show that behaviour did not move. The test exercises every renamed entry point: MonthExportDialog driving the monthly window, and writeAndOpen producing the same workbook as the command line, including the " (2)" suffix on a second export. It also covers saveAs refusing a FIFO, AnalysisExportDialog's seven choices and its missing-application warning, and the frame opening both dialogs through qobject_cast. Finally, it checks ExportProgress returning Outcome::Stopped on 中止, on the close box and on Esc. If all of these still pass unchanged apart from the spellings, the rename has kept its promise.